When a crawl runs again over a site it indexed before, a single passing failure costs a page. A 500, 503 or 429 answer is never asked again, a dropped connection gets only one more try, and any failure simply fails the URL, so the copy stored by the last crawl and the links it led to drop out of the index. Busy servers should be asked a few more times, with growing pauses or the wait they ask for. A page that still fails for a passing reason should keep its stored copy. Only a page that is really gone should be dropped.

Today SendGetRequest calls performRequest once. Only when that returns Retry does it try once more on a new connection, pausing a second first if the error was a timeout. Every HTTP status reaches FetchPage untouched. There, anything other than 200, or 304 to a conditional request, writes an error line and returns false. A status of zero or below also returns false, and a Dropped transfer over the size limit returns false without any error line at all. A recrawl therefore loses a stored page to one 503 or to two reset connections in a row. isRetryable also leaves out CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY. Those are what curl reports when a server sends more bytes than its Content-Length on a kept connection and the leftovers are read as the next answer ("Received HTTP/0.9"). A fresh connection fixes that, so both codes belong in the retryable set.

I'll turn the single retry into a loop over attempts. The first attempt reuses the connection and later ones ask for a fresh one. A result counts as busy when it is 429 or any 5xx. Busy results and Retry results go round again up to kMostAttempts. A plain timeout gets only two attempts, because a server that never answered is unlikely to answer a third time and each try costs a full deadline. The pause is a new setting, retryPauseMs, shifted left by attempt minus one so it doubles each time. Making it a setting lets tests run with 50 ms instead of seconds. When a busy answer carries Retry-After, its value replaces the computed pause. If it asks for more than kMostRetryAfterMs, the loop stops rather than stall one crawler thread. The request clock is set idle during the pause so the pause is not counted as request time, and an aborted pause ends with Aborted. Choosing between the two error lines also becomes simpler: "Open request failure because" after more than one attempt, "HTTP connection failure because" after one.

To read Retry-After I add the header to the list parseHeader keeps, so headerSeen grows to five. newResponse clears it with std::fill instead of spelling out each index. performRequest copies it into m_retryAfter. RetryAfterMilliseconds accepts either whole seconds or an HTTP date through curl_getdate. Negative or unreadable values give 0, and huge second counts are capped before the multiply so the result cannot overflow.

The second half is keeping what the last crawl stored. A new flag, m_gone, marks failures that mean the page really is no more. Those are a 404 or 410, a redirect to an address or target the crawl refuses, and a document over kMaxDownloadBytes, which now also gets its own error line. keepStoredCopy hands the record to the host with keptAfterFailure set, but only when the record has a storedId, the page is not gone and the thread was not aborted. Both failure paths in FetchPage return its result. assign has to reset m_gone and m_retryAfter for each URL.

While I am in the transfer code, I'll also record when text was cut at kMaxTextBytes. A cut flag goes next to stopped and is cleared in restart, and FetchPage copies it into the record's textCut. Right now a cut text looks the same as a complete one.

Tests should cover several cases. A server that answers 503 twice and then the page gives the page with no error line, after three requests. A 429 with "Retry-After: 1" succeeds on its second request. A stored page that fails with 500 every time, or with a connection reset, is kept after kMostAttempts requests. A 503 asking for 3600 seconds is kept after one request. A 404 on a stored page is not kept. An unstored page that keeps failing simply fails. The existing connection-failure test should now expect kMostAttempts requests, and a project-level crawl should show the stored pages and their links surviving a flaky server.